The query helper that every repository function goes through has methods with lower-case names: first, insert, update, exec, count, paged, syncPivot, plus an oddly named rowsAlias. The rest of our C++ API uses PascalCase. Examples are FindEpgSource, InsertProgrammes and CountChannels. This makes the data layer read inconsistently. I want the query helper's methods to follow the same PascalCase convention. Every call site in the repository files, EPG sources and programmes included, should be updated to use those names. The SQL and the behaviour must stay exactly as they are now.

The repository functions in this EPG file take a const Q& and call through it: first in readOne, insert in CreateEpgSource, update in UpdateEpgSource, count for the programme counters, and exec for the deletes and for the batched and per-row inserts in InsertProgrammes. The free functions here are already PascalCase (CreateEpgSource, DeleteProgrammesEndedBefore, ProgrammeTitleExists). The methods they call are not. The same mismatch shows up in the bouquet, channel and event repositories, which also use paged, syncPivot and rowsAlias.

The need is naming consistency, not a behaviour fault. Q's methods are becoming First, Insert, Update, Exec, Count, Paged and SyncPivot. The ambiguous rowsAlias is becoming Rows. After that, every caller has to move with them.

I could keep the old lower-case names as forwarding wrappers next to the new ones. That avoids touching every call site at once, but it leaves two spellings for one operation and the inconsistency never really goes away. A clean rename is a one-time edit that the compiler checks: any call site I miss fails to build, so nothing goes wrong silently. I prefer that to carrying aliases. The odd rowsAlias name shows the cost of that route.

In this file the edit is mechanical. The call sites are readOne, CreateEpgSource, UpdateEpgSource, DeleteEpgSource, DeleteProgrammesOfChannels, both Exec calls in InsertProgrammes, DeleteProgrammesEndedBefore, CountProgrammesForChannel and ProgrammeTitleExists. readAll sits above readOne and probably reads rows through Q too, so I need to check its body for a rows or rowsAlias call to rename. The SQL strings, the placeholders helper, argument packing and the .error() unwrapping stay untouched.

InsertProgrammes is where I need to be careful. On a failed batch it falls back to row-by-row Exec calls and then returns the original batch error. I must rename both calls and not disturb that control flow. That also covers the partial-batch path, where the last batch gets its own SQL. Elsewhere, the Q class itself, the bouquet, channel and event repositories and any other Q user all need the same rename. I still have to search the project for lower-case uses, including tests and helpers that call Q directly.

Testing mostly means the build succeeding, because a leftover old name is a compile error. The existing repository tests should pass unchanged. For this file that means creating, updating and deleting EPG sources, and bulk inserts that span a full batch plus a partial one. It also means the fallback path after a failed batch, and the count and exists helpers returning the same values as before. If there is no test for the failed-batch fallback, one is worth adding. It should check that valid rows are still inserted and that the batch error is the one reported.